The shape and mesh-loading tests have grown heavier than they need to be. The file's opening comment lists every detail. The OcTree clone test also checks that scaling is refused, a second behaviour its name has to spell out. I want a shorter header and a clone test that covers one thing: the copy keeps the tree alive. This matches the trimming under way in the other test suites.

The header comment runs to two long lines. It lists scaling and padding, printing, clones and mesh normals, then the fuzz seed files "as fixtures", the messages of unreadable resources, and hostile files. `OcTreeCloneKeepsTheTreeAliveAndScalingIsRefused` does two jobs. First it clones an OcTree shape, resets the original, and checks that the `weak_ptr` to the tree has not expired and that `copy->octree` is the same object. Then it opens a `ConsoleCapture`, calls `scaleAndPad(2.0, 0.1)` on the copy, and expects exactly one message at `CONSOLE_BRIDGE_LOG_WARN`. The second half is a logging detail tacked onto a lifetime test, and that is why the name is so long.

I will rewrite the header as a shorter sentence that still covers shapes and mesh loading. I will cut the scaling check and rename the test `OcTreeCloneKeepsTheTreeAlive`. I could split the check into its own test instead, but the aim is a leaner suite, and a one-line warning count is a weak pin. Even so, I still need to look at whether another test in the project checks that scaling an OcTree is refused. `ConsoleCapture` is probably still used by the mesh-loading message tests, so its include should stay. What is left must pin that the clone holds the tree alive after the original is reset and shares the same octree.